Drawing a diagram curve with far more samples than pixel columns is slow. Every sample becomes its own polyline point unless it lands exactly on the previous point, so a long recording shown across a few hundred pixels still hands the painter a vertex for nearly every sample. The goal is a point count that is bounded by the plot width, not by the sample count. The picture must not change: peaks, dips and the joins between neighbouring columns have to look exactly as they do now. This matters for redraw speed on large buffers.

Today drawCurve walks the samples from ibeg to last and skips those with an x of 0.0. It maps each remaining sample to a pixel (X, Y), clamps Y at the plot edges and sets the bits flags. It then pushes a QPoint into drawpoi unless it equals the previous point. The final sample is always kept unless its x is 0.0. drawpoi is reserved for last - ibeg + 1 points. When many samples share one pixel column but differ in Y, none of them is skipped, so the polyline grows with the data and not with the screen.

Within a single pixel column, all the segments between consecutive points lie on one vertical line. Their union is the span from the column's lowest Y to its highest Y. What links the column to its neighbours is only its first point (entered from the previous column) and its last point (left toward the next). So I can reduce each run of points that share an X to four: first, top, bottom and last. I drop a point whenever it equals the one pushed just before it. This draws the same pixels at no more than four points per column. Decimating by stride would lose spikes. Keeping only the min and max would break the joins to the neighbouring columns. I collect the run in a small local struct, flush it when X changes, and flush once more after the loop. The reserve becomes the smaller of the sample count and 4 * (R - L + 2), which is probably the column count with some slack.

Edge cases. Samples with x of 0.0 are still skipped and do not end a run. Clamped Y values take part in the extremes like any other, and the bits flags are set as before. If X goes back to a column it already left, a new run simply starts, so order is kept. One behaviour does change: when the last sample lands on the same pixel as the point before it, it is no longer pushed a second time. A curve that collapses to one pixel therefore yields a single point. I need to check that the code drawing the polyline in kPolyChunk pieces, and the non-polyline path, still render that case as before. Antialiased rendering could also differ slightly, which is worth a look.

A test should feed many samples into one column and check that exactly first, min, max and last come out in that order. It should check that the join points between columns match the old output, and that single-sample and constant curves still work. The point count must stay at or below four per column.